Several test files each carry their own copy of the same helpers: reading a file's bytes, looking up a named child widget with a warning when it is missing, and the sample patient key string "佐藤_一郎_昭和10年5月3日". The copies have already drifted; some return empty bytes for a missing file, others return "<missing>". The helpers and fixture data should be shared across the tests so they stay consistent and are written once.

This dialog test defines its own child template, which calls findChild and warns with qWarning when the name is missing. It also has its own readBytes, which returns an empty QByteArray when the file cannot be opened, and its own kKey holding the Sato patient key as a QStringLiteral. Other tests repeat the same pieces. The snapshot test and the ward-layout test return "<missing>" for an unreadable file instead of an empty array, which probably changes what a failing comparison prints. I am moving these into shared support headers: files.h for readBytes, widgets.h for child, and patients.h for the Sato key. This test then pulls readBytes and child in with a using-declaration, so its call sites keep their names.

I bind kKey as a const reference to test::Sato rather than renaming it, so the rest of this file stays untouched. The shared readBytes has a single behaviour for a missing file. I still need to check which one it uses and whether any assertion depends on the other. The snapshot test's bytesOf callers are renamed to readBytes. The foreign-files test drops its private member function. The existing assertions should still pass with no new test needed. For type and text, the lines give no sign of copies elsewhere, so they stay here for now.